When a stored session is replayed, the rows do not agree with what the journal's session list says about that session: its spins, bets shown and net result. Today the row only records which bet a session limit held back after an entry, and the replay stops at that row. A real player often goes on after a limit, either with "Continue anyway" or by changing the limits, so later shown bets drop out of every count taken from the rows. Each row should carry the player's real result as the game itself counts it. It should also say what became of a held-back bet, so a stored replay can continue the way the player did and still come out to the same totals as the list.

At present a Row holds what the window showed after an entry: result, shown flag, stake, balance, streaks and an optional BetWithheld. The comment on that field says the replay stops with the row that carries it. That is right for a replay of a log, where a player who keeps to the limit leaves the table. It is wrong for a stored session, where the player might have pressed "Continue anyway" or changed a limit and gone on. Counts rebuilt from rows then leave those bets out, and they can never match journal::Summarize.

Recounting real results from row fields in the summary is fragile, because undo has to roll everything back. I would rather copy the game's own RealResult::Counts into the row in FillFromGame. The spins, bets shown, won, lost, staked, net and open stake then come straight from the game, and an undo row simply carries the smaller counts.

I also add a HeldBack value alongside withheld, with kLeft, kPlayedAnyway and kLetThrough. It defaults to kLeft, because an untouched bet is settled by the next spin as a tracked bet. StoredReplay needs a listener that resets on SpinAccepted or SpinUndone. That listener marks a BetShown that follows a withheld bet, outside an analysis, as let through if the previous event changed a limit and as played anyway otherwise. At the end, the stored replay should check the last row's real counts against the journal list and throw ReplayDiverged when they differ. Tests should pin the Summary counts to the rows' real counts across an undo, and should give each held-back bet its own line.